The in-use check can only tell whether a file is still being written by taking a write lease or, failing that, by seeing whether it was modified recently. That guesses wrong for slow writers and for files that were just closed. When the write watch has seen the file's write and close activity, its record should decide, and the time rule should apply only when nothing better is known.

Today isInUse first asks probeWriteLease when check.tryLeases is set, and trusts the answer unless the lease is Refused. Otherwise it falls back to modifiedRecently, comparing st_mtim against fileClock or realClock. The name argument is passed in but never used. The write watch already keeps a verdict per file: Writing, Closed or NotCovered. That verdict is more precise than the time rule, but isInUse has no way to reach it.

I'll move EventVerdict out of WriteWatch into the fs/InUse header so that isInUse can refer to it without depending on the watch. WriteWatch keeps its name through a using alias. InUseCheck gets an optional events callable that takes the name and st_mtim. It is asked after the lease probe and before the time rule. NotCovered falls through to modifiedRecently, Writing means in use, and Closed means not in use. Leaving events empty keeps the current behaviour. Tests should cover each verdict, a Refused lease with events present, and a Held lease winning over a Closed verdict. Whoever builds the InUseCheck still needs to be wired to the watch.